Decoding a group-model block is slower than it should be. Each coded index runs two short loops whose lengths change unpredictably from one index to the next. One is the linear scan that finds the index whose cumulative frequency brackets the decoded value. The other is the update that adds the increment to every cumulative entry below the coded index. Their exits are mispredicted for a large share of indexes, and that costs more than the work the loops do. I want these steps to run without that branch cost. Decoded output must stay bit-for-bit identical, and builds without SSE2 must keep working.

Today decodeOffset finds the index with a plain loop. It starts at 1 and advances while CumFreq[index] * range > limit, so the trip count is one less than the index being decoded. addBelow already uses SSE2. It adds Increment to four CumFreq entries at a time and masks out lanes from j on, but it is still a loop whose exit depends on j, and j is mostly small. Both loops run once per coded index, millions of times per megabyte. Their exits depend on the symbol, so the branch predictor guesses wrong often.

For the search I take advantage of CumFreq falling as the index rises. The indexes that fail the test all come first, so their count plus one is the answer. I can test eight of them at once with no branch. I broadcast range and limit and load four CumFreq values. The products come from _mm_mul_epu32 on the even lanes and on the odd lanes shifted down, and the low halves are recombined. A signed compare against limit then gives a movemask. The 32-bit truncation and the signed compare are only correct because the products stay below 2^30. Two groups of four make an 8-bit fail mask. If it is not 0xFF, the answer is base plus __builtin_ctz(~fail); otherwise base moves on by 8. A binary search would still branch on data, or would chain dependent loads. The linear shape is cheap for the small indexes that dominate, and only a rare large index takes another round. The non-SSE2 build keeps the scalar loop, so I put the search in the model class, next to the data it reads.

The search ends because CumFreq[N + 1] is 0, and 0 * range is never above a limit that is at least 0. The search reads whole groups of eight starting at 1, so the last group can run up to seven entries past N + 1. I therefore pad the arrays by eight entries. They go from MaxSymbols + 2 to Entries, which is MaxSymbols + 2 + 8. The padding must stay 0 so that nothing there can count as a failing entry. I still need to check that halve and the model's setup never write past N + 1. The old static_assert already held MaxSymbols + 2 to a multiple of four. Adding eight keeps that, so I assert Entries % 4 == 0 and Entries >= 8.

For addBelow I always do the groups at 0 and 4 with no test, using a mask built from k plus the lane offsets. The loop starts at 8 and is entered only when j exceeds 8. Lanes at or past j add 0, so an unconditional write to the first eight entries is harmless even when j is small. Entries >= 8 keeps those stores inside the array.

In decodeOffset the scan becomes one call to the search. The check index > model.N still reports a corrupt block, because the search can return N + 1. The encoder and decoder are being reworked alongside this, with reciprocal scaling done in a different order and branch-free renormalisation. Those are separate concerns. The search here only needs range and the limit.

A test should compare the vector search with the scalar loop over many models and limits. It should cover answers at 1, at group boundaries 8 and 9, at N + 1, and with N at MaxSymbols so the read reaches the padding. addBelow needs checks for j of 0, 1, 7, 8, 9 and large values, confirming that only entries below j change. The padding must stay zero after halving. A full round trip through encoding and decoding must give the same bytes and symbols as before.